Mixing a queued input into an output buffer at some gain currently takes three passes: pop the frames into a scratch buffer, scale that buffer, then add it to the output. That costs an extra allocation and extra passes over the data on every block. We want the samples queue to add its next frames, scaled by a real factor, straight into a given buffer. The result must match pop, scale and add bit for bit, at every sample width. If too few frames are held, nothing should be consumed.

Today `TSNSamplesQueue::Pop` fills a target buffer from the queued pieces. It starts at `FExtractOffset` in the front buffer and walks across buffer boundaries. A piece whose bit depth or channel count differs from the target is converted on the way. A mixing caller then has to call `MultiplyByReal` and `Add` on the result. A fused `PopAdd(dest, factor)` removes the scratch buffer. It uses the same locking, the same `FCollectedSamples` check up front and the same front-buffer bookkeeping as `Pop`.

For pieces whose layout already matches the destination, I add a free function, `AddScaledFrames`, declared in a new arithmetic header. It works through a per-width `AddProduct` built on `AddProductOfReal8uI`, `AddProductOfReal16sI`, `AddProductOfReal24sI` and `AddProductOfReal32sI`, next to the existing `Add` entries in `TWidth`. A piece with another layout is copied into a small converted buffer with `CopyTo`, matching what `Pop` does, and then added the same way. I could have converted every piece unconditionally, but that would bring back the scratch copy I am trying to avoid in the common case.

The contract that matters is equivalence. Rounding and saturation in the fused product have to reproduce `MultiplyByReal` followed by `Add` exactly. That includes the 8-bit unsigned offset, 24-bit packing, negative factors and a factor of 1.0. The test should fill every buffer with seeded random bytes and run both paths on twin queues for 8, 16, 24 and 32 bits. It compares the destinations with `memcmp` over `GetByteSize`. The queued pieces should be 3, 2 and 4 frames, with the middle one 16-bit mono, so the 7-frame pop crosses boundaries and hits a layout mismatch. The test also checks that 2 frames remain afterwards. A second request then returns false and leaves that count unchanged.

Separately, the meter's per-channel conversion loop in `FillInternalBuffers` moves into a `TakeFrames` helper that receives a frame pointer, step, count and fill position. This probably lets it take frames from a source other than a queued buffer later. Its behaviour should stay the same.